Generating a replay artifact copies every kept journal entry and builds a separate signature list before hashing it, so large journals cost extra memory and time. The replay paths should work on the caller's entries without copying them. The signature bytes and index summaries must stay exactly as they are today.

Right now GenerateReplayArtifact collects kept entries by value into a std::vector<base::Json>. The signature code then builds a whole Json array from them, and BuildReplayIndexSummary only accepts a vector of Json values. Every kept entry gets deep-copied at least once. I'm switching the artifact path to hold pointers to the kept entries, so BuildReplayIndexSummary needs an overload that takes std::vector<const base::Json*>. I'll keep the existing by-value signature as a thin wrapper that builds a pointer view and forwards to the new overload. That way other callers don't change and the logic lives in one place.

The loop body stays the same. It just dereferences each pointer into a const reference. The pointers borrow from the caller's vector, so that vector has to outlive the call. GenerateReplayArtifact satisfies this because `entries` is a parameter. The header needs the new declaration. A test should check that both overloads give the same summary, including per-action counts and failures, for one fixture.